The ListDirectory test in the file-tools suite puts single-line `if` statements directly in front of gtest assertion macros, with no braces. This can trip compiler warnings about ambiguous `else`, and it breaks a bracing style the codebase probably wants enforced. The loop's conditional checks should be braced so the test builds cleanly and behaves exactly as before.

In the ListDirectory test, the loop over the returned `entries` does two things. For the "sub" entry it asserts the type is "directory". For "b.txt" it compares the whole object against a json literal that has name, size 1234 and type "file". Each check is a bare `if` with an `EXPECT_EQ` on the same line. `EXPECT_EQ` expands to a statement that probably contains its own if/else internally, so an unbraced outer `if` can set off dangling-else warnings like -Wdangling-else. It is also easy to misread or extend later.

The fix is just to wrap each body in braces. I'm not restructuring it, for example into a lookup by name, because the test's meaning must not change. The size-4 assertion and the rest of the test stay the same. This is a purely mechanical change, so no new test is needed, only a clean build and the existing assertions still passing.